The "Nuovi termini?..." command (F3) in the Strumenti menu is there but does nothing. It sits among the actions that are only placeholders. Users need it to scan the current puzzle for words the dictionary does not know. Those words should appear in the side panel's new-words list, and the user should be able to pick one or several and add them to the dictionary. Added words should be findable at once by searches. The command should be unavailable for puzzle types where it makes no sense and while the dictionary is still loading. A middle click on the list should close it.

Right now createActions registers mn_tools(1) with its F3 shortcut, but nothing is connected to it. It is also listed in the group of actions that are marked unimplemented at the end of the function. The side panel already builds listNewWord_, a hidden QListWidget on the search page. It has an object name and the listFont property, but no selection behaviour, no context menu and no handlers. So the pieces exist and only the wiring and the logic are missing.

I'll connect the action's triggered signal to a new cmdNewTerms member, next to the way Trova termine and Proteggi definizioni are hooked up. I'll also drop mn_tools(1) from the placeholder list, or it would probably keep being treated as unavailable. For enabling, I'll use the Strumenti aboutToShow lambda that already computes the puzzle type for mn_tools(0). The scan makes no sense for CruciPuzzle, Kakuro or Sudoku, and it should wait while DictionaryLoading is true. Doing it at menu time matches the existing pattern. Enabling it once at startup would miss type changes and the end of the loading.

For the list itself, the user should be able to add several words at once. So I'll switch it to ExtendedSelection and give it a custom context menu, newWordsMenu, which will probably offer adding the selected words or all of them through addNewWords(bool selectedOnly). A click handler, onNewWordClicked, reacts to single entries. Closing by middle button goes through an event filter on the viewport, not the widget, because mouse presses land on the viewport. The filter unchecks mn_view(4) rather than hiding the list directly, so the view toggle stays in sync. When nothing new is found, the list should show a single entry with Msg(1005), and hasNewWords has to tell that placeholder apart from real words before offering to add anything.

Edge cases: a scan with no unknown words, adding when only the placeholder is present, and the list emptying after an add. afterNewWordsChange is meant to deal with the state that follows. The dictionary must be flagged as changed and its word count bumped. A "*" search should find the new word even before the dictionary is saved, so whatever the search reads from has to be updated too. That part still needs a look in the dictionary code.

A test should build a small grid with one known and one unknown word and trigger mn_tools(1). It should check that the list is visible with just "QUIZZ" and that the status reads "1 nuovi termini". It should call addNewWords(false) and check that WordCount rises by one, that DictionaryChanged is set and that the list empties. Then a "qui*" search should return "quizz". Finally, a grid with no unknown words should leave only the Msg(1005) entry.